The install test source does not match the project's formatter output. `struct stat info{}` and the wrapped `installed` assignment are laid out differently from what the formatter produces, so format checks flag the file. The test should pass the formatter unchanged, with its behaviour untouched.

In the install test, the loop over `programs` declares `struct stat info{}` with no space before the braces. The later loop over the version labels computes `installed` by calling `std::find` on `programs` and comparing the result with `programs.end()`, split across two lines. The formatter settings probably put a space before the brace initializer of an elaborated type. They also probably allow a longer column limit, so the `installed` line fits on one line. That is the likely reason these two spots differ from the formatter's output.

I only want to apply the formatter's layout: `struct stat info {}` and a single-line `installed` expression. I am not rewriting the logic or renaming anything. The stat check, the `S_IXUSR` expectation and the label comparisons must stay exactly as they are. There is nothing new to test. The existing test should still build and pass, and the format check should report no differences for this file. Other files in the same pass probably need a look as well.